Several declarations in the host record code exceed the project's line-length limit. These include the trace call in `Record::LogRead`, the class heads of `RefreshRelationDef` and `UnitRelationDef` with their three base classes, and similar spots in the companion source file. They should be rewrapped to fit the limit, so the formatter check stays clean and the code reads consistently, without any change in behaviour.

Right now `LogRead` puts its whole recording check and the `env_->trace->Add` call on one line. It joins the type name, the op, " -> " and the result there. The `RefreshRelationDef` and `UnitRelationDef` heads list `IRefreshRelationDef`/`IUnitRelationDef`, `Record` and `std::enable_shared_from_this<...>` on one long line. Each of these runs past the column limit the formatter probably enforces. The fix is purely layout. I'll move the `Add` call to its own line under the `if`, and stack each base class on its own line, lined up under the first one. That style is the one a clang-format-style tool would produce, so re-running the formatter won't churn it back. Splitting the classes into typedefs or helpers would change structure for no gain.

The same pass covers the source file. In `ItemTable::Add`, the `Log("Add", Raw{...})` ternary gets rewrapped. The `CommandDef` constructor's initializer list moves to a continuation line. Nothing semantic may move. The traced string, the base-class order and the initializer order all stay as they are. Base order matters for layout and construction order, and initializer order matters for construction. No new test is needed. The existing build and any trace-output tests should pass unchanged, and a formatter check should now report nothing for these spots.